When the player plays a local video file, it shows the file as the browser's own media page, which carries none of our page script. The desktop's media controls therefore cannot learn how far playback has got. The position of local files should be readable too, like online lessons.

Today the player talks to the page through small script strings: kScriptPlayerPause, kScriptPlayerPlay and kScriptPlayerToggle call functions that our own page defines, and ScriptPlayerSeekTo builds a seek call the same way. The browser's built-in media page for a local file has none of those functions, so nothing can report the current time there. I could inject our player script into that page, but that is heavier than needed. A self-contained expression works on any page: it finds the first `video` element and returns its `currentTime`.

If no video is present, for example while the page is still loading, the expression returns -1, so callers must treat a negative value as "unknown" rather than as a position. The code that feeds the position to the media controls probably has to use this script for local playback, and that still needs a look. A test should check that a loaded local file gives a non-negative time and that a page without a video gives -1.